The tensor field class still carries the curve-coordinate work as members: resetting the six curve coordinate arrays, computing curve coordinates and smoothing curve frames. Degenerate-curve tracing and clearing are members too, though each touches only a few parts of the field. That keeps the class's interface broad and runs against its stated rule that an operation of one part belongs to that part. These operations should stand apart from the class, and the field, the curve-element tests and the benchmarks should keep working unchanged in behaviour.

Today TensorField3D::resetCurveCoordinates inits curveDistance, curveAngle, curveParam and the three curveFrame arrays over mesh->vertices. smoothCurveFrames(element) and computeCurveCoordinates are members as well, and so are traceDegenerateCurves and clearDetectedTopology. The header comment already says operations that span parts are the exception. The curve-coordinate ones touch only a few parts: the curve coordinates, the fast marching and the mesh. So I'm moving them to free functions in their own headers, CurveCoordinates.h and DegenerateTopology.h. Each function takes the parts it needs as separate references, and the field passes itself once per part, as in resetCurveCoordinates(*this, *this).

Leaving them as members with a narrower const-ness would be simpler, but it would keep the wide interface and break the rule the header states. The signatures name which parts each operation reads and writes, and that is the point of the change. The Hyperstreamline forward declaration probably goes from the header once computeCurveCoordinates leaves. The header comment has to list the new work headers next to the existing ones. Inside the field, updateDesign and clearDesignElements switch to the free calls. Any other callers of the old members still need a look.

In this test file I include CurveCoordinates.h. FrameSmoothingOnlyMovesFramesThatDisagreeWithANeighbour then calls resetCurveCoordinates(*field, *field) and smoothCurveFrames(*field, *field, *field, &element). The benchmark's BM_ApplyCurveElement changes the same way. The test's expectations stay as they are. Frames that agree with their neighbours must stay exactly equal. A disagreeing neighbour must pull curveFrameZ's y above 0.05 while keeping it unit length to 1e-12. That pins down that the move keeps behaviour. I also rejoin the wrapped straightElement signature onto one line.